The report's headline draws only on the connectivity log. When the watcher's record is read alongside the log, the headline ignores it. It never says how much of the period was actually watched, or how available the connection was during that watched time. It also stays silent when the record cannot be read or has lines it had to skip. The headline should open with watched time against the whole period and a lower and upper bound on availability. It should explain what those bounds mean, and warn when the record was unreadable so readers know the figures come from the log alone.

Right now `headline` builds a `Headline` from the report's period title, a figures list and notes. Figures and notes cover selection, failed checks and spans, all from the log. `Report` can now carry an optional `watch` of type `WatchFigures`. That struct holds the period, the watched seconds, `leastDown`/`mostDown`, the slack, skipped-line counts and a `problem` string. The headline needs a lead sentence above its figures, so `Headline` gains a string field between the title and the figures. The aggregate initialisation in `headline` then has to fill that field with an empty string. Other places that build a `Headline` probably need the same, and the renderers need to print the lead. That still needs a look.

I'll put this in a helper in the anonymous namespace and call it only when `report.watch` is set. If `problem` is non-empty, none of the fields after it hold, so I add a note naming the source and the reason and return. Otherwise the lead says watched time over period as hours and a percentage. Availability is one minus downtime over watched time. The lower bound uses `mostDown` and rounds down, the upper uses `leastDown` and rounds up, both to two places. The share helper must guard a zero denominator. If nothing was watched, the lead says there was no watched time to measure, instead of printing 100%. Skipped record lines get a figure with the existing `lineList` and `count` helpers, so long lists are truncated the same way as elsewhere. A note explains watched time, how the slack widens each outage, and the first-cause and unwatched rules.

Tests should pin down three things. An unreadable record gives only the note and an empty lead. A record with zero watched time gives the no-availability wording. A normal record gives bounds in the right order with the slack seconds named in the note.